Several lines in the plotting and table-output sources go past the project's line-length limit, and some if/else chains pack each body onto the same line as its condition. Bring these places into line with the house formatting style, without changing any behavior, so the code stays readable and consistent.

In PrintVertically, the UTF-8 lead-byte check that picks a length of 4, 3 or 2 from thresholds 0xF0, 0xE0 and 0xC0 puts each assignment on the same line as its if or else-if. The PrintYLabel signature runs past the column limit. In the table-output code, PadToWidth's declaration and definition, ZReference, the cell lambda in TextBlock, and several one-line for loops in DrawBlock and CalcLabels are also too long. The cause is style drift, not a bug, so I only rewrap these lines the way the formatter would.

I keep the conditions and comparison order exactly as they are. I put each body on its own indented line. I do not add braces or switch to a lookup table, since either would be more than a layout change. Parameters wrap to align under the opening parenthesis. The PadToWidth declaration and definition must wrap the same way. No tests are needed beyond the existing build and output checks staying unchanged.